The benchmarks no longer measure what a render does. They still step and reduce through the scope that kept grid1 and grid2 as bytes behind the engine's back. The render now steps its own byte grids directly and falls back to int grids only when the states or the rule do not fit. The step, iteration, seed and reduction timings should follow the byte path a render actually runs, still beside the literal reference model. The picture writer behind --frames also needs a timing of its own, so that its cost per frame is visible.

Today the benchmark grows its warm grids as ints with step_grid and caches them per side and step count. BM_step times step_grid on those ints, with a "fast" column and a "portable" column. BM_step_kept, BM_iteration, BM_seed and run_kept_reduction open a compact_render_scope so that grid1 and grid2 are held a byte a cell. They then call step_grid, av_freq and md_freq on those globals and expect the scope to route them to the byte kernels. The int reductions BM_mean and BM_mode sit beside the kept ones.

That routing is going away. The engine header drops compact_render_scope, current_grid and compact_view. step_grid becomes plain update() cell by cell, and the render holds its bytes in its own structure and steps them with compact_step. If I leave the benchmark alone it no longer builds. Even patched to build, its "fast" step column would time the slow cell-by-cell path, and the comparison with the reference would mean nothing.

So I make the byte grids the primary subject. warmed_bytes seeds with compact_seed and steps with compact_step under a rule from make_compact_rule(0.8, 1.2, 1.0, 40). It caches the result per side and step count as the int version did. warmed_grids then becomes a conversion of those bytes through compact_to_ints, so the reference benchmarks start from exactly the same generation instead of a separately grown one. I could keep two independent warm-ups, but one cache is cheaper, and it keeps the two columns on identical input by construction. make_compact_rule returns whether the rule fits; default_rule ignores that. I expect the defaults to fit, though a check would catch a silent mismatch if they change.

The step benchmark collapses into one BM_step on bytes. BM_step_kept goes, and the capture is renamed from "fast" to "avx2" because kernels are now chosen by name. I still need to look at what set_kernels does on a processor without AVX2, so the label does not lie there. BM_iteration steps, swaps and reduces with compact_av_freq or compact_md_freq. Those take the frequency table from state_frequencies(default_states()) and the instrument count instead of a position array and extents. BM_mean and BM_mode now name the byte reductions, and the int ones leave this file while the reference columns stay. BM_seed keeps its two captures, kept renamed to bytes beside ints: compact_seed into a byte grid, and init_array into grid1. The includes gain compact_grid.h and frames.h and lose step_kernels.h.

For the frame writer I add BM_frame. It writes one picture of a 1000-side grid with write_grid_picture, passing the state count 40, on the turbulent warm-up. Turbulence is where the image is busiest, so that is the representative case. It writes into the temp directory, marks the run as an error if the write fails, and removes the file afterwards so repeated runs leave nothing behind. I need to confirm the file has the filesystem header.

Correctness of the byte path belongs to the equivalence test, which now compares compact_step converted back to ints against update() and the reference wherever the rule and states fit. Here I only need every benchmark to build and run, the temp picture to be cleaned up, and the registrations to use the new capture names.